On a high-DPI or mixed-scale setup, the window, its fonts and its shadow are all sized for 96 DPI, so everything comes out small and cramped. The app should open at the display's scale, so its text and layout stay legible and in proportion.

At startup, initWindows gets the main window rectangle from the primary screen size only, starts the shadow at that size, and creates the fonts with no notion of scale. Every pixel figure behind them is fixed at 96 DPI. The window procedure does the same with its minimum tracking size and its 14-pixel corner region. The window does not exist yet at this point, so it cannot report its own scale. I set the UI scale to the system DPI and pass uiDpi() to both mainWindowRect and createFonts, which keeps the first rectangle, shadow and fonts consistent with each other.

A window that opens on a monitor with a different scale then corrects itself in onCreate. WM_DPI_CHANGED handles later moves between monitors by rebuilding the fonts, caches, shadow and settings dialog. mainWindowRect gets a dpi argument that defaults to 96, so existing callers keep the same layout. Tests should pin down that the rectangle at 96 DPI is unchanged and that its thresholds scale at higher DPI.